The integer sum of a link's slot volumes over slots 1..summed, converted to float, is written out by hand in two places: once in the single-period volume path and once in begin_link. I want a single shared definition, so the two paths cannot drift apart and a change to the summing only has to be made once.

Today one_period_volume, when plain_sum is set and slot_volumes is not, adds link.volume(1, s) for s from 1 to summed into an int64 and returns it as a float. begin_link does the same loop over state.plain_summed_slots when the volume is not taken from DBF input and state.plain_summed_slots is not negative. The two copies match by eye only. If one picks up a different accumulator type or a different bound, the binary path and the planned path give different volumes for the same link.

I am moving the loop into an inline helper in the header next to link_volume, so both callers include it, and pointing both sites at it. The other plain_sum branch in one_period_volume, the one that also keeps slot volumes, stays as it is because it stores per-slot values as it goes. The order-independence comment moves to the helper. Edge cases to keep: when summed is 0 the sum is 0, and the int64 accumulator is used to avoid overflow before the float cast. A test should check that both paths give identical floats for the same records, including large word values.